Asking korvane-fold for `--algorithm mfe` gets nothing useful today: the library reports that the algorithm is not available in this build. Users want the exact minimum-free-energy fold from the command line. It should print in the same block format as every other fold and give exactly the optimum the library computes. A sequence that cannot pair, or is too short to, should come back as an open chain at 0.00, not as an error. A span limit should work only with mfe and must be positive. The greedy assembly stays the default.

Right now foldSequence switches on the algorithm and handles only greedy. Every other case throws an unsupported foldError. I plan to give the per-run workspace an mfe workspace next to the greedy job. A new mfe path will build a fold::energyModel from the tables and the sequence codes, then call fold::minimumFreeEnergy with the options' maxSpan. It will refuse a nonzero beam, since no beam exists for this algorithm. I am reusing the existing library call rather than writing a second fold inside the CLI, so the command line and the library cannot disagree.

For the CLI tests I want to avoid hard-coded energies and structures. The test will fold the same letters itself: load the parameter set (probably the default one, turner1999), run minimumFreeEnergy through one reused workspace, and format each block as title, letters, bracketNotation of the pairs, and the energy with " (%6.2f)". The CLI output must then match that exactly. The inputs cover a 120-base random sequence, a 57-base one, a small nested hairpin-rich sequence, ten X letters that cannot pair, and a lone G that is too short to pair. For the X case I will also assert the literal open-chain line with 0.00, so a refusal or a blank structure cannot slip through. The same input without the flag must give different output, which keeps greedy as the default.

The span option needs its own refusals, which go into refusesWhatItCannotDo. That test already expects exit status 2 and empty stdout for bad usage. `--max-span 100` without mfe should be refused, probably because the greedy assembly has no notion of a span limit. `-a mfe --max-span 0` should be refused too, since a zero span allows no pair at all. Both checks belong in the CLI's option validation, which I still need to look at.

Outside this file, korvane-eval gets `--model mfe` with `--params`, so a structure can be scored under the same model the fold minimises. It refuses `--dat` alongside it, and refuses loops the exact model cannot form, such as an oversized bulge. Its test checks that the evaluator gives the fold's own optimum the fold's energy. The energy model enum becomes scoringModel and also lists "mfe". Those pieces keep the evaluator and the fold consistent.